A full-text search restricted to a notebook, stack or tag is slow on large stores. Today the ranked fast path only covers searches over all notes or the trash. Searches narrowed by a view or by notebook:, stack:, tag: or -tag: terms should be as quick, with the same results and relevance order.

Right now the compiled query can carry a ranked match only for a search over all notes (or the trash), or a tag scan for a tag view on its own. A word search inside a notebook, a stack or a tag subtree falls back to the general SQL, which tests every matching note against the view's conditions. The ranked path already filters hits through a sorted set of full-text rowids (the trash and deleted marks), and checks them against the sorted pinned set to tell which are pinned. I can generalize that: each scope becomes a statement returning the full-text rowids of its notes, plus its parameters. Two flags go with it. One marks the set as excluding (for "-tag:"). The other says whether the statement already keeps only listed notes. That holds for the notebook and stack sets, but not for the tag sets, which still need the trash and deleted filter.

CompiledQuery gets an optional scoped match: the ranked match plus its list of scopes. Hits are kept only if they pass every set. Pinned-only, reminders-only or shared views, and any other condition, make the query unscoped, and then the old path applies. Tests should check that results and order match the general SQL across these cases: notebook, stack, nested tags, an excluded tag, the trash, and several scopes together.